Two test files that compare the Fastest scan strategy against the EveryNumber walk each define their own private outcome struct and run helper. These are near-copies that have already drifted. The filter-candidates tests keep only text, messages and result. The prime-walk tests also record the number reached, can press Stop at a chosen progress point, and support equality. The duplication should go, so that every strategy-comparison test uses one shared way to run a request under a strategy and capture what came out. Fixes and extensions then happen in one place.

Today the filter-candidates test file has an anonymous-namespace struct Outcome with text, messages and result, plus a RunWith(strategy, request) helper. That helper builds a FakeHost, sets the request and strategy, runs it, and copies out the text, the shown messages and the RunOutcome. The prime-walk test file has its own Outcome and RunWith as well. That version adds an int32_t reached taken from host.flags.currentNumber, a defaulted operator==, and a stopAt parameter. Its onEvents hook counts progress points and sets flags.stopRequested when the count equals stopAt.

There is no bug behind this. It is two copies of one idea that have grown apart, and any future comparison test would probably add a third. The prime-walk version already does everything the filter version does, so it is the natural one to share.

I'm moving it into the shared test header that already holds FakeHost and Lines, as an inline StrategyOutcome and an inline RunWith. The name Outcome is too plain to sit in a shared header next to engine types, so I'm renaming it. stopAt gets a default of 0, so the filter tests keep calling RunWith(strategy, request) unchanged. With stopAt at 0, the pre-increment in the hook makes the count at least 1 on every call. It never equals 0, so Stop is never pressed and behaviour matches the old filter helper. I considered keeping a slimmer struct for the filter tests, but one type with an extra field costs nothing. Those tests compare only text, messages and result anyway.

One edge case is that the shared RunWith always installs an onEvents hook, where the old filter helper installed none. If FakeHost does something extra just because a hook is present, the filter runs could change slightly. That still needs a look, although the prime-walk tests already run this exact path. Another is that reached now gets filled in for filter runs too. Those tests never read it, so it has no effect there. The defaulted operator== needs engine::Message and engine::RunOutcome to support equality. The prime-walk file already relied on that, so it should compile the same from the header, provided the header's includes cover std::string, std::vector and int32_t.

In this file I delete the local struct and helper. The variables in BothWaysGiveTheSameText, EdgesOfTheRange, MersenneListingOverTheWholeRange and CountedProgressionsGiveTheWalksText become StrategyOutcome. In the prime-walk file I do the same, and its three-argument calls stay as they are. The names must not clash: each file's anonymous namespace has to lose its own RunWith, or calls would become ambiguous with the header's inline function.

No new test is needed because this is a refactor. What matters is that every existing comparison still passes with the same assertions. The filter tests should still see identical text, messages and results between Fastest and EveryNumber. That includes the whole-range Mersenne listing, which runs only under Fastest. The prime-walk tests should still stop at the same progress point under both strategies and agree on text and the rest.